The registrar simulator only gives well-behaved answers, so it cannot stand in for the slow, oversized or broken servers that the HTTP sessions have to survive. Tests need it to send very large pages with or without chunked encoding, cut a connection with a reset part-way through an answer, and stall mid-answer. It should also renew the session while keeping the pending selection. Large pages must not become time-outs through brotli compression, while gzip stays available. Each recorded request should show how long the simulator took to answer and which client port sent it, so tests can check timing and connection reuse.

The simulator serves its endpoints through a subclass of httplib::Server and can already delay an answer per endpoint through Behaviour. When it finishes with a socket it always calls shutdown with SHUT_RDWR and then close. That suits a well-behaved server, but it can't fake a connection that dies abruptly: the orderly shutdown sends the end of the stream before any reset, so a client would see a clean end instead of an error. I'll call shutdown only when the connection was not reset, so a reset reaches the client as a reset.

The other half of the work is on the client side. The WinINet session is getting an overall transfer limit, because WinINet itself has nothing that bounds an answer whose bytes trickle in. Code like that needs servers that stream slowly, stall or break. So Behaviour grows knobs for chunked output, padding up to a size, dripping, stalling after a number of bytes and resetting after a number of bytes, plus a session renewal. Any of the streaming knobs turns the answer into a content provider that writes in pieces. Padding comes from a function of the byte offset alone, so the provider needs no state across calls and a test always gets the same bytes.

For compression, cpp-httplib compresses brotli at its slowest quality, about half a megabyte a second, so a megabyte of padding would time out whenever a client offered br. I could switch compression off entirely, but registrars do use gzip, and a client that handles gzip should still be tested against it. So I take br out of the Accept-Encoding the server acts on and leave gzip in. The recorded request must still show the header exactly as the client sent it, "br, gzip", or the record would misstate what the client offered.

Some edge cases need care. The padding must give exactly the requested size with the real page still inside it. The chunked and non-chunked runs should differ only in the Transfer-Encoding header. A stall after zero bytes must hold the answer until the client's read timeout fires, and not end it. Renewing the session must move the pending selection to the new session id and leave the old one empty. Service time has to be measured on the server side, so that a delay shows up in it.

The tests pin these behaviours down. With keep-alive on, two requests record the same non-zero remote port, and only the one hitting the delayed endpoint shows a service time of at least 200 ms. A 1 MiB page comes back at exact size in both encodings. A reset after 100 bytes fails the request. A stall fails it only after the 300 ms read timeout. A renewed session carries HELLO.COM along. A br-and-gzip request gets gzip, and the record keeps the original header. These tests go after the anonymous namespace closes; that is fine, because names in that namespace are still visible in the same file.